Three test fixtures that start the Loopetta add-on each build the same private environment by hand. The Loopetta program test, the add-on manager test with Loopetta, and the add-on settings page test each make a temporary directory, an owner-only runtime directory, LOOPETTA_HOME and an offscreen Qt platform. Each also writes its own helpers to read and wait on LoopettaInfo.log. The copies have already drifted: they use different home folder names, timeouts and matching rules. I want one shared sandbox that all of these tests use. Then the setup is defined in one place, and a fix to it reaches every test.

The LoopettaProgram fixture does its setup in its constructor. It creates a QTemporaryDir. Inside a comma expression in the initializer list, it makes a "run" subdirectory and restricts it to ReadOwner, WriteOwner and ExeOwner. This has to happen before the ScopedEnv for XDG_RUNTIME_DIR points at it. It then sets LOOPETTA_HOME to "home" inside the temporary directory and sets QT_QPA_PLATFORM to "offscreen". Info() reads home/LoopettaInfo.log. WaitInfo() polls until a text appears at least `count` times, giving up after 15000 ms. Recorded() reads home/Animes/RecordedJobs.txt. AddonManagerWithLoopetta and AddonPage carry near copies of this. Their home folder is named "loopetta", their WaitInfo checks `contains`, and they wait 20000 ms.

The problem is the duplication, not wrong behaviour. The setup is subtle: the comma-expression ordering and the owner-only runtime directory are easy to get wrong. Keeping three copies means the next change will land in one and miss the others, and the timeouts have already split. I'm pulling all of it into addonstest::TLoopettaSandbox. It owns the temporary directory and the three environment overrides, and it offers Info(), WaitInfo() and Home(relative), which returns a path under Loopetta's home. Each fixture then holds a single sandbox member and calls sandbox.WaitInfo, sandbox.Info and sandbox.Home wherever it used its own helpers.

I could instead make a common base fixture class. But AddonManagerWithLoopetta already derives from AddonManagerTest, and the anime tests are moving to their own fixture base (AnimeStandInFixture). A member object composes with any base class, while a base class would force multiple inheritance or reshuffle the hierarchy. Inside the sandbox, member declaration order takes over the job of the comma expression. The directory must exist and have its permissions set before XDG_RUNTIME_DIR is set, and the environment must be restored only after the processes are gone.

There are some details to get right. This file's WaitInfo has a `count` parameter, but every call here passes the default of 1, so a contains check is equivalent and the parameter can go. The one place that needs a count, checking that "] Loopetta:Start" appears once, already uses Info().count directly and can keep doing so through sandbox.Info(). The home folder name no longer matters to the tests, because every path goes through Home(), including the Loopetta.ini permission check and the RecordedJobs.txt reads. The sandbox has to settle on one timeout. I lean toward the longer one, since the GUI page test probably needs it. Member order in LoopettaProgram stays the same: the sandbox comes first, then ScopedShmNamespace, then the process list. The destructor still ends the processes before any member is torn down.

Beyond the three fixtures, the sandbox needs a header in the addons test support, probably next to ScopedShmNamespace. The includes for QTemporaryDir, QDir and ScopedEnv in these files probably need a look, in case they are now unused.

No new test is needed, because these tests are the check. RecordsAndRequestsEndToEnd and ARequestStartsLoopettaWhenNoneRuns must still find "] Loopetta:Start" and the "ReceiveTime-OK"/"NG" lines in the log. The first must still see exactly one start and a log ending in "] Loopetta:Close\r\n". Recorded() must still match the span, and Loopetta.ini must still be owner read/write only. If any of these fails, the sandbox is pointing Loopetta somewhere other than where the test reads.